The damage calculator only answers one question at a time: pick a move, read its result. To find which of the attacker's moves hurts the defender most, a user has to try each move in turn and compare the figures by memory. That is slow, and worse for anyone on a screen reader. The form should show all of the attacker's own moves ranked from best to worst against the current defender, each with its result line. Choosing a line, by keyboard or mouse, should make that move the chosen one. The heading should say when the figures are the last valid ones.

Today TFormDano's showView pushes the view's fields into the controls and lays the result text out again only when it changed. The view (DamageView) is gaining a ranking of the attacker's own moves, a RankingLine for the chosen move, a RankingTitle that marks stale figures, and ChooseRankingLine. The form needs a list in a group box that mirrors all of that. In AfterDefinitionRead I give RankingList an accessible name. I turn off uniform item sizes and let a horizontal scroll bar appear as needed, so a long summary line scrolls sideways instead of being cut off.

In showView I collect the ranking lines and compare them with a kept copy, shownRanking_. This follows the result text's pattern of re-laying out only on change. When the lines differ, I assign the items, select RankingLine and scroll to the top so the best moves show first. When they are the same, I only move the selection. That matters because choosing a move from the chooser must select its line in the ranking, or clear the selection (index -1) when the move is not among the attacker's own. The title goes to both the group caption and the list's accessible description, and only when the description differs. That way the stale marker is seen and heard alike.

RankedMoveChosen must ignore an index below zero, since a click beside the lines can leave nothing selected. Otherwise it hands the index to the view, syncs MoveChooser to MoveLine and redraws. Tests should cover these cases:
- The list equals the view's lines, with the chosen move selected.
- Home and Down keys, and a mouse click on the last line, change the move, the chooser and the result.
- Picking Earthquake clears the selection.